The problem-resolution screen uses fixed orange and green for its status text: unwritable formats, missing years, "Not found", and the resolved and pending counters. Those colours were picked for a light background and read poorly in dark mode. The warning triangle in the header also isn't tinted to match. The "skip all" button is drawn with grey placeholder-coloured text, so it looks disabled even though it works. Status colours on this screen should stay legible in both light and dark appearance. "Skip all" should look like the usable button it is.

Right now this view defines two file-level constants, orange (230,126,0) and green (40,160,60), plus a fixed blue. The item model's ForegroundRole returns orange for a non-writable format and for a negative effective year. The delegate paints "Nicht gefunden"/"Not found" in orange when a file has no year at all. buildUi colours the m_resolved and m_pending labels with green and orange through their WindowText palette. These colours never look at the palette, so on a dark background the orange and green are tuned for the wrong contrast. The header warning icon comes from symbolIcon with no colour.

ManualLook::statusColor already takes a colour name and a palette and returns a variant that stays readable, and the auto-mode log and the settings result labels are moving to it as well. I'll use it here too, so there is one source of truth for status colours across screens instead of another local pair. I'll turn the constants into small functions, orange() and green(), that ask statusColor with QApplication::palette(). I call QApplication::palette() and not a widget palette because the model's data() has no widget to ask. Because these are functions, each repaint and each data() query picks up the current palette. That matters if the appearance changes after the screen is built. The counter labels are the exception: their palette is set once in buildUi, so they keep whatever was current then unless something refreshes them later. That probably needs a look. Blue stays fixed for the action column for now. The header icon is tinted with statusColor("orange", palette()) at build time, with the same caveat.

For "skip all", the current code overrides ButtonText with PlaceholderText so the button reads as secondary. In practice grey button text signals a disabled button, which misleads people. I'll drop the override and let plainButton keep the normal button text colour, with a short comment so nobody puts the grey back.

A test should switch the application palette between light and dark. It should then check that the ForegroundRole for a non-writable format and for an unknown year equals statusColor("orange", QApplication::palette()). It should check that the pending and resolved labels get the orange and green statusColor values. It should also check that m_skipAll's ButtonText matches the default button palette rather than PlaceholderText.